The test HTTP server cannot imitate two misbehaving peers. It cannot announce a Content-Length other than the real body length, including one too large for 32 bits, and it cannot send a body that never ends. Without these faults, the client's handling of oversized, lying or endless responses cannot be tested. Tests need replies that can carry either fault.

Today a CannedReply can stall after some bytes or be cut, but SendReply always writes the real body length into Content-Length. SendBody ends by writing the terminating chunk or returning false when cutAfter falls short of the length. I want two more fault knobs on CannedReply. The first, an optional std::uint64_t announcedLength, needs <cstdint>. A plain size_t may be 32 bits, and a length beyond what 32 bits hold is exactly the case worth testing. The second is a bool endless. When the announced length differs from the body, the connection must close after the body, or the client would wait for bytes that never come or misread the next reply.

For endless bodies I add a private SendFillerForEver. It writes filler pieces, chunk-framed when the reply is chunked, until a write fails or stopping_ is set. Checking stopping_ under the mutex on each write keeps server shutdown from hanging. It always returns false, so the connection closes. Tests should check that the client gives up on an endless body and rejects a huge announced length.